The data table for the check command's status-and-output test is hard to read and hard to extend. Each case repeats the same stream of skin bytes, fallback bytes, exit status and problem list, with empty QByteArray() and QStringList() placeholders in most rows. The test body also carries more explicit QStringLiteral wrapping and temporaries than it needs. I want the cases written compactly, one readable line per scenario with only what differs spelled out, and the test body tightened. The cases checked, the expected statuses and the expected problems must stay exactly the same.

Today statusAndOutput_data adds nine rows through QTest::newRow, each streaming four values in the order skin, fallback, status, problems. Most rows have no fallback and no problems, so they end with QByteArray() and QStringList(). There is also a local noConnect that is used only once. The placeholders drown out the one or two values that actually tell the cases apart. The order of the stream also puts the fallback second, which hides the rare case where it matters.

I plan a small local lambda, row, that takes a name, the skin bytes and the status, plus problems and fallback as defaulted trailing parameters, and streams them into QTest::newRow in the column order the table already declares. Putting fallback last, after problems, lets ordinary rows stop after the status. The two rows that need a fallback ("picture the default provides" and "default cut short") pass an empty problems list and then the fallback. I considered a struct-based table or a helper outside the function, but the lambda is local, matches the existing columns exactly, and needs nothing outside this function. The noConnect variable goes away because its package({}, "connect.bmp") can be inlined.

One edge case is the "not a package" row. It currently builds an explicit QByteArray from a literal, while the lambda takes const QByteArray&. The string literal converts implicitly through QByteArray's non-explicit const char* constructor, so passing it bare is fine; QT_NO_CAST_FROM_BYTEARRAY only restricts the opposite conversion, from QByteArray to const char*. The same goes for dropping QStringLiteral in the test body: "check", "--default" and "--json" as plain literals in QStringList construction rely on implicit const char* to QString conversion, which QT_NO_CAST_FROM_ASCII would forbid. Since the data table already uses plain literals for QStringList problems, that macro is probably not set. The literal containing \x01 must still produce the same byte in the skin and the escaped "Bad\\x01Key" in the expectation, and the lambda does not change that.

In the body I also fold the fallback path into args. I append "--default" and the full path, then write the fallback bytes to args.last(). That is the path just appended, so the file written and the path passed to the binary cannot drift apart. The existing check that skips writing the skin when skin equals kMissing stays as it is. I also remove two blank lines that separate the QFETCH block and the loop.

Nothing else should need to change, because the columns, the row names and the expected values are identical. What the test must still pin down is unchanged: for each row, in both text and JSON modes, the exit code equals the row's status and the reported problems match. That includes the fallback-dependent cases, where a default package can either supply a missing picture or fail with status 2 when it is truncated. After the edit, running the test and getting the same nine row names passing confirms the refactor kept the behaviour.